The crop and watermark dialog tests click at three quarters of the position bar and then wait until the preview picture is at 25 s or later. If the click does not seek, the clip keeps playing from where it was and may still reach 25 s before the wait runs out. The test then passes even though the jump never happened. When it does fail, it only fails after the full wait. Both tests should fail soon and clearly when playback simply goes on instead of jumping, and the message should say where the picture went.

Both tests click the bar at 0.75 with `BarPoint` and then call `QTest::qWaitFor` until `OutputPreviewPts()` or `FramePts()` reaches 25'000'000 µs, with `kWaitMs` as the limit. The only thing checked is that the number eventually gets large enough. That does not tell a real seek apart from ordinary playback. If the click is ignored, the clip plays on, and depending on how long `kWaitMs` is, it could probably cross 25 s on its own and the test would pass. Even when it doesn't, the test waits the full limit before failing. Since the wait gives no clear line between "jumped" and "kept playing", the test is weak.

I want one small helper shared by both tests. It takes the target and a callable returning the current pts. It reads the pts once right after the click as a baseline. It then waits until either the target is reached, or the picture has moved three seconds past the baseline without reaching it. A real seek puts the picture near 30 s almost at once. Plain playback crawls forward one second per second, so three seconds of progress without getting there means the click did nothing. The helper records whether the target was reached and returns that, so the `qWaitFor` result itself doesn't matter. I'd rather not copy the lambda into each test, because the crop and watermark dialogs expose their pts through different accessors. A `std::function` covers both.

On edge cases: if the baseline is already at or past the target, the helper passes at once. That is fine, because both tests click from early in the clip. If the picture freezes, neither condition comes true, the helper runs to `kWaitMs`, and it returns false, which is still a failure. The failure messages should change from "stayed at" to "went on at", since the likely failure now is playback carrying on. The later knob-position checks stay as they are.